After a terminology is reloaded from a stored encoding, its subsumed lists hold only what the encoding states, not what classification would derive. In a sparse encoding with the axiom A ⊑ C and the deduced C ⊑ B, a query asking what is subsumed by B returns ⊥, B and C, but not A. The missing consequences are only worked out when the first increment is classified, so queries made before that are incomplete, and that first increment is handled differently from later ones. A reloaded terminology should answer queries as a freshly classified one would, right after the reload.

Today `normalizationAndDeductionFromEncoding` rebuilds the GCIs from the axiom clauses and records the subsumptions the clauses state. It records a subsumer for each informative axiom clause and, when `initializeNonPrimitive` is set, the operands of conjunctions. It then calls `seedNormalizedConcepts` and `settleToldSubsumptions`, marks the terminology as deduced, and sets `reloadedDeductionIncomplete`. `prepareDeduction` checks that flag and calls `completeReloadedDeduction` before the first incremental preparation. Until then the subsumed lists are only a told approximation. The sparse-variables test pins that gap: `subsumedOf(B)` comes out as ⊥, B, C, although A ⊑ C and C ⊑ B give A ⊑ B.

The cause is that the reload stops at seeding. The state a classification leaves is produced lazily, by the first increment. I will move that work into the reload. The reload will finish by calling a rebuild of the deduction state from the stored subsumptions, and the flag, the branch in `prepareDeduction` and `completeReloadedDeduction` all go away. I could keep the lazy completion and have queries trigger it, but that spreads the special case further. Rebuilding eagerly means every increment, the first included, goes on from an ordinary classified state. The rebuild also needs the existential premises, so the reload code probably needs the existential restriction and subsumed-closure headers.

`pendingDeducedAxioms` stays, with a new meaning: the subsumptions the rebuild derives that the stored encoding did not hold. The next encoding pass writes them along with its own deduced ones and then clears them. In the second-increment test the first pass after the first increment must still leave `pendingDeducedAxioms` null, and the second pass must not repeat any clause of the first. That check stays the same, but the assertion on `reloadedDeductionIncomplete` goes, since the flag no longer exists. The header comments and the comment at the top of the reload code also need to describe the new order of work.

The pinpointing records are an edge case. The rebuild derives A ⊑ B from stored facts, and that is not a derivation by a classification run of this process, so it must write no records. The renamed test keeps asserting that the text holds no line ending in " A" and that only the increment's derivations of C are recorded. I still need to check that the rebuild path does not go through the code that writes records. I also need a look at whether `deduction_performed` and `deductionIteration` are set where the rebuild expects them.

For tests, the sparse case should now expect ⊥, A, B, C for B, which shows the transitive consequence right after the reload. The second-increment test keeps pinning that increments go on one from the other without re-encoding. The pinpointing test, renamed to say the increment writes only its own records, keeps its checks with comments that say A ⊑ B is stored rather than derived by a completion step.